The FTP transfer window only shows a file counter and a status line, so a long download gives no sign of how far the current file has got. The window should show a progress bar for the bytes of the file being received. When the server announces no size, the bar should still show activity, and it should disappear once the transfer ends. The existing controls of the design must not move.

The FTP window currently reports transfer state only through the status line and the file counter. The transfer side already has the received byte count and the announced total, and the window interface probably has to gain two notifications: one with both counts and one when the file is done. The form overrides them next to couper, decharger and choixannuler. Sizes can exceed an int, and QProgressBar works in int, so I cannot pass the byte counts straight through. I scale to thousandths instead: range 0 to 1000, value min(recus, total) * 1000 / total in long long, then cast. Clamping to total keeps a server that sends more than it announced from overflowing the bar. If total is 0 or negative, I set the range to 0..0 so Qt shows a busy bar. The bar goes in the band between the file counter and "Annuler". It starts hidden, each progress call shows it, and the end call hides it.

The test should check the bar is hidden at first. It should use a 3 000 000 000-byte total to catch int overflow, and check a half-done value of 500 and a complete value of 1000. Totals of 0 and −1 should give maximum 0. The bar should be hidden after the end call. Label1 and Command2 should keep their twips geometry, proving the design layout is untouched.